When I choose spreadsheets on the home page, I only see their paths. Whether a file will work, or how many columns and rows it has, shows up only after I press make and the run fails or finishes. I want each chosen file's line to show what a read of that file finds, as soon as I choose it. That means the counts, a column mismatch, or the reason it cannot be read. A large file should say it is being checked. After a run that writes every briefing, the page should say which folder holds them and offer to open it.

Today the chosen-files panel is plain. chosenFilesText gives "File: '" + path + "'" per line and nothing more. The state has one worker thread, for the run, which is started with a BriefingRun that defaults to SpreadsheetHandler's. Nothing reads a file before the run does. So a bad file, such as one with the wrong column count, one behind a password, or one that is not UTF-8, is found only at the end as a "Fout: " line in runErrors. After a successful run the user gets the message and then goes back to the choose panel, with no hint where the briefings went.

I'll add a second injectable function next to the run. FileCheck returns an optional FileVerdict per file and defaults to SpreadsheetHandler::checkFile. The constructor takes it as a defaulted second argument, so existing callers and the window keep compiling, and tests can pass a slow or silent check. startChecks runs the checks one after another on their own thread and calls a `changed` callback from that thread whenever a line changes. The window passes that callback on to its own thread. The per-choice results live in a shared Checks object, not in plain members. That way a worker from an earlier choice can still finish with its own object after it is cancelled, where its results are dropped, and never touches the new choice's lines.

A new choice or stopChecks cancels the earlier checks. Cancelling clears the lines that are not settled, so "wordt gecontroleerd…" disappears, while verdicts already shown stay. The file under way still finishes, and _checker first waits for earlier workers. I could have let the check and the run read the same file at once. Instead I'll share a mutex, _reading, held by a check for one file and by a run for all its files. The run then waits for the file under way, and no file is read twice concurrently. The destructor has to stop and join the checker as well as the run, and the window's destructor calls stopChecks.

verdictText formats the verdict in Dutch with dot thousands separators: "14 kolommen, 1.203 rijen", singular "1 kolom" and "1 rij", and "13 kolommen; 14 verwacht" on a mismatch. A failure shows the failed run's sentence without its advice. "Wordt gecontroleerd…" appears only for files at or above a size threshold. Small files show just their result, so the panel does not flicker. If a file's size cannot be read, it counts as not large.

For the folder, I'll keep _briefingFolder, set only by a run that wrote every briefing and cleared by a new choice. finishFolderText builds "De briefingen staan in " + folder, and folderLinkVisible is true only while the choose panel shows and the folder is known. The window gets a flat folder link button under the choose button, and probably opens the folder with QDesktopServices.

Tests should pin down verdictText across singular, plural and thousands cases. They should check that checkFile agrees with what the run would find, including that the row count matches the briefing's line count, and that a check writes no diagnostics and creates no files. Further tests should show that a new choice cancels earlier checks while settled verdicts survive, and that a run waits for a check under way. Finally, the folder line and link should appear only after a fully successful run and vanish on the next choice.